The stat-efficiency results are plain numbers, and the text a result label shows has to be put together somewhere else. Each of the eight results should read as its own line: what the gain is worth, then the figure with five decimals, then its unit, such as "주스탯 +10.25000" or "보공 +1.00000%". The calculation model should supply that text.

Today the model only fills m_results in ComputeEquivalences. Indices 0 through 7 hold ratios of gains, such as attack-percent gain over boss gain at index 5. Nothing in the model says how a row should read. I want each row's label text built next to the numbers it describes, so the UI shows the text as given and the wording can be tested without Qt. I will use a constexpr array sized by kResultCount that pairs each row with a "worth" prefix and a unit suffix. Rows 0 and 1 are 주스탯 with no unit. Row 2 is 주스탯 %. Rows 3 and 7 are 공(마력) with no unit. Row 4 is 주스탯 %, row 5 is 보공 %, and row 6 is 방무 %. The figure itself comes from FormatResultNumber in NumberText, which probably gives the sign and the five decimals.

The header comment for ResultText needs to state this format. Indexing goes through at(), so a bad row throws instead of reading past the end. Tests should check one row of each wording against the documented examples, including a zero result after invalid input. They should also check that an out-of-range row throws.